After a full redraw of the rebar schedule, the schedule from the earlier batch stays in the design's view list but is left empty. Editing a bar's spacing must redraw only the schedule that stands on the drawing. The emptied one must stay empty, so that no stale duplicate table appears.

When the rebar schedule option is set, DrawAll calls ClearTableViews(true) and then AddReinTableView with the schedule's scale and the given point. So a second DrawAll on a designed tank leaves two ReinTableView entries: the old one with no texts and the new live one. The edit path (EditReinByNumber) probably redraws schedules by walking every ReinTableView. That risks refilling the emptied one, or at least nothing pins down that it doesn't. Dropping cleared views from the list would sidestep this, but the rest of the design seems to expect them to stay. So I keep both and make sure the redraw only touches the live schedule. While in DrawAll I pull the scale into a local; behaviour there is unchanged.

The test draws with only kDrawingRebarSchedule at kSchedulePoint and asserts exactly two schedules, with the first empty. It then edits the face zone's spacing down by 50, reporting GetLastEditNote on failure. Afterwards the first schedule must still be empty, and the second must equal FreshSchedule for the same point, so the live table matches a clean redraw rather than a merely non-empty one.